Today the device behind each port number comes only from an environment variable or a fixed default. Users want to name it in the settings file, whether a serial port or a radio across the network (rigctld, flrig, raw TCP), so RIGDECK can share the radio with a logger.

At present, serialDeviceName gives COMn on Windows. Elsewhere it gives RIGDECK_COMn if that is set, otherwise /dev/ttyUSB<n-1>. The settings file has sections for COM, REC and VOICE, but none says which device a port number means. I want a DEVICE section in which a key such as COM2 names the device for port 2. In this header that means a Section::Device constant and a Key::device(port) helper, placed next to recTime and comment so that every caller builds the key the same way. The helper returns "COM" plus the number and lives with the other key builders.

The order of lookup is: the environment variable first, then the settings entry, then the default. This lets a test or a one-off run override the file. A missing entry must still fall back to the default. The new test's Program clears RIGDECK_COM1 so that the variable does not override the file. Tests should check that a DEVICE entry of the form rigctld:HOST or flrig:HOST is honoured through Form_Load, and that port 1 resolves to COM1 in section DEVICE.